When the interval scheduler starts a new measuring phase, or when it switches from measuring to standby, a zero-point command still pending from the previous cycle carries over into the next one. Each phase transition should start with no pending zero command, so one cycle's zeroing never bleeds into the next.

In enterMeasuring the scheduler sets PiSollStatus to PhaseMeasuring, zeroes guard_, advances PitNextData and PitStartMeasure and sets PitMeasureTime from the plan. In tickMeasuring, when the state reports PhaseStandBy, it sets PiSollStatus to PhaseStandBy, zeroes guard_ and pushes PitStartStandBy forward. Both transitions reset guard_, but neither touches the member that tracks the pending zero command, so whatever was requested during one phase is still set when the next begins. That probably lets a stale zero request fire at the wrong time.

The fix is to set zeroCommand_ to ZeroCommand::None at both places, right next to the existing guard_ = 0, so per-phase state is reset in one spot. Clearing it only where the command is consumed would miss cycles where it is never consumed. A test should set a pending zero command, drive the scheduler into measuring and then into standby, and check that no command remains after either transition. I still need to look at other places that set or read zeroCommand_ so this reset does not drop a command that is set on purpose right at the phase boundary.